Pictures are looked up in two different ways today. Frame commands (run, save, zoom in, zoom out) go through a numeric command-id lookup. Object kinds go through a picture name. The condition's yellow diamond is not a named picture at all: the job editor draws it by hand as a fixed 32-pixel bitmap, so it scales poorly and nothing else can ask for it.

I want a single way to get any picture by name, commands and kinds alike, with the diamond among them. The diamond should draw cleanly at any size. An empty or unknown name should still give a null icon, so callers can fall back to text or a plain box.

The icons module now has two entry points. `command(int id)` walks a small table of id/name pairs (104 run, 43 save, 49 zoom-in, 50 zoom-out) and returns a null icon for anything else. `kindPicture` turns a non-empty name into a resource icon. The diamond lives in the job editor as `diamondIcon()`. That function paints a 32×32 pixmap with hard-coded vertices, and `addObjectIcon` picks it by checking for `KindCode::Condition`, not by the picture name, which is empty for that kind. The numeric ids are also being replaced by a `CommandId` enum and a GUI kind table elsewhere. Keeping an id-keyed lookup inside the icons module would tie it to command numbering it should not need to know.

I'll fold both entry points into one `picture(std::string_view name)`. Empty names return null, and other names resolve from resources as before. One reserved name, `kDiamond`, returns an icon backed by a custom `QIconEngine`, so the condition gets a real name instead of an empty string. I prefer an engine over rendering a bigger pixmap. An engine paints into whatever rectangle it is asked for, so the diamond stays sharp at 16 and at 80 pixels, and the header can honestly say "drawn at any size". `paint` works inside the box inset by half a pixel, which keeps the 1-pixel outline from being clipped on the right and bottom edges. It saves and restores the painter, since a caller may pass in its own. `pixmap` fills a transparent pixmap of the requested size and then calls `paint`. `clone` just makes a fresh engine because the engine has no state. Fill and outline keep the old colours, yellow and grey (90, 90, 90).

The job editor's add-command table, `diamondIcon`, and `addObjectIcon` go away, along with the frame's local command-number namespace. Callers move to the GUI kind table and call `picture` with its names. The test that checked command 21 for a null icon loses its meaning and should be dropped.

Tests should check that every GUI kind's picture paints visibly, and that "" and an unknown name give null icons. For the diamond, at 16 and at 80 pixels, the pixmap should have the requested width, a pure yellow centre pixel, and fully transparent corners.